The child-process module is supposed to be a small, stateless toolkit: preparing a program, running tools and capturing output, logging a child's output, and recording started children. It also carries two Windows-flavoured policies, stopping every running copy of a program by its path and asking PowerShell whether we run as administrator. Move those out into their own homes so the process module stays generic, with callers and tests behaving exactly as before.

Right now this file builds the leftover-clean-up script in kill_by_path_script and runs it through run_powershell in kill_by_path. It also runs kIsAdminScript and reads the reply in is_admin_answer, which accepts exactly four characters spelling "true" in any letter case after trimming white space. None of that is process plumbing. It is policy built on top of run_powershell, powershell_quote_escape and the path helpers. I take the four functions and the admin script constant out of the process unit and header, and give kill-by-path and the admin check their own headers. The callers include those headers, and so does the test that exercises them. powershell_quote_escape and run_powershell stay here, because the kill-by-path unit builds on both and the admin check on run_powershell.

The script builder needs path_is_unicode, and until now that was only forward-declared privately at the top of this file, next to a duplicate of path_text. So I declare path_is_unicode in the process header beside path_text and drop the file-local declarations. The platform definitions in process_posix.cpp and process_windows.cpp stay as they are. The behaviour has to move unchanged. The script builder still gives nothing when the path has no file name or its stem is empty or not valid Unicode, and the path inside the Where-Object filter is still quote-escaped. Tests should keep pinning the exact script text, the nullopt cases, and the answer parser's handling of case, surrounding white space, wrong length and a missing answer.